When robot training is stopped after its last checkpoint but before the final statistics are written, resuming runs no further generation. It finishes with estadisticas.csv and especies.csv missing the last rows. A resumed run should end with the same results as one that ran uninterrupted.

Right now EscribirSalidasFinales writes the best network with EscribirArchivoEntero to kNombreMejorRed, then builds the CResumen. It never writes the statistics. Those are probably written only after each generation. So if a run's last checkpoint is saved and the process stops before the statistics of that last generation reach disk, a resume finds every generation already done. It runs none, and nothing rewrites the statistics files. They stay short.

The simplest fix is to call EscribirEstadisticas again at the start of EscribirSalidasFinales. It is const and fails through sError, so I chain it with the best-network write and return false on either failure. I still need to check whether EscribirEstadisticas rewrites the whole file from in-memory state. If it only appends, calling it here in a normal run would duplicate rows, and the existing test that written data doesn't count twice should catch that. A new test should run to completion, then cut estadisticas.csv and especies.csv back to their header lines. It then resumes from that folder and expects the results to equal the reference.